The confirmation dialogs for collecting logs and for removing the app both offer a generic "OK" button, and their text names the program by its internal file-style name ("quor-duzidudi-utility"). Users should see an accepting button that says what it will do, such as "Collect Logs" or "Remove", and the program called "Quor Utility". That makes a destructive choice like uninstalling clear at a glance.

Right now AppDelegate::authorize takes only the prompt text and builds an AdminPrompt::Request of kind Confirmation. The confirm function then always shows "OK" and "Cancel", and it fills the informative text from QCoreApplication::applicationName(), which is the technical name set in main. The request has no way to carry a button label. That is why every caller ends up with the same "OK", whatever it is about to do.

I'll add an actionLabel to the request and have confirm use it as the first button, falling back to "OK" when it is empty. Keeping the label in the request, rather than making new alert kinds, lets each caller name its own action. authorize gains a second parameter. Collect-logs passes "Collect Logs" and authToRemove passes "Remove".

For the program's name, I'll set an application display name in main and read QGuiApplication::applicationDisplayName() in confirm. Renaming the application itself would move settings stored under it. Acceptance must still be button index 0, since the label goes in first.

Tests should pin down three things. A given label replaces "OK". An empty label still gives "OK". The message names "Quor Utility". Any other callers of authorize still need checking.